Importing a large mail library is slower at the end than it needs to be. Once the parsed messages are stored, the import status sits on "rebuilding index" while the store's log is written back into the store file, and that write-back only begins after the merge is done. Merging search indexes into an empty library also does needless work. The archive readers can take every processor and leave none for storing. The import should finish sooner and feel responsive, with the same stored messages, the same search index, and no log left to replay at the next start.

Today `store` takes a snapshot, builds or merges the full-text index, writes the messages, and only then calls `checkpointAndIndex`. That function opens a second `ModelContainer` on the store's path on a worker thread and checkpoints it, and Spotlight indexing waits on that. So the log write-back is a tail step that runs strictly after the merge, even though it only needs its own connection to the file and has nothing to do with the merge's in-memory work.

I'll start the write-back at the top of `store` and keep the future on the `Run` as `logWrittenBack`. It starts only when there is no `storeError` and the container exists and is not memory-only, which are the same conditions `checkpointAndIndex` checked before, plus the error check. `checkpointAndIndex` then awaits that future if it is valid, and otherwise goes straight to `indexInSpotlight`. I take the future out with `std::exchange` so nothing holds on to it afterwards. Running a checkpoint while writes are still going into the log can leave part of the log behind. That is acceptable, because the existing comment already says a leftover log is replayed at the next start. I could instead keep the checkpoint where it is and just make it cheaper, but overlapping it with the merge is where the time actually goes.

For the merge, each stored batch's index is folded into the library index through `replaceMessages` with that batch's ids. When the library index is still empty, there is nothing to take out, so the batch's own index can simply be moved in. After the first batch the index is no longer empty, so later batches take the normal path. That holds as long as `isEmpty` truly means "no messages". I think it does, because the index is built from the snapshot, but I still need to check that.

In `importLibrary` the reader chooses its own thread count. With the write-back now running during storing, I want one processor kept for the storing thread and one for the write-back. `readingThreads` returns 0 for archives smaller than `kBatchBytes`, or when `file_size` fails, which leaves the choice to the reader. Otherwise it clamps `hardware_concurrency` to at most 8 and at least 3, then subtracts 2, which gives between 1 and 6 readers. If `hardware_concurrency` reports 0, the result is 1, not an underflow. On error `file_size` returns the maximum value, so the explicit `error` check is what catches that case. The reader's `read` call needs an overload that accepts the count after the `PieceIndex` mode, and that still needs a look.

The comment in the status step no longer fits, because the write-back is no longer done there, so I'll trim it to describe only the index.

Tests should cover four things. `readingThreads` should return 0 for a small or missing file and stay within 1 to 6 for a large one. The search results after importing into an empty library should match an import into a populated one. Spotlight indexing should start only after the write-back finishes. A memory-only container, or a failed store, should skip the write-back and still reach `indexInSpotlight`.